A recovery record whose head claims an absurdly large text size, such as 1e300, is not cleanly refused. Converting that value to a whole number is undefined, so the outcome depends on the compiler. Such a file should be turned away reliably, exactly as a negative or fractional size already is.

In parseHead the textBytes value comes out of the JSON as a double, with -1 if it is missing or not a number. The code then casts it straight to qint64 and only afterwards checks that it is not negative, that casting back gives the same double, and that offset plus size equals fileSize. That order is the problem. Casting a double outside qint64's range is undefined behaviour in C++, so the round-trip check cannot be trusted for huge values, and the later addition could misbehave too. I want to range-check the double before any cast. I use the negated form !(size >= 0 && size <= 2^53) so that a NaN also fails. I pick 2^53 because every whole number up to it is exactly representable as a double, so it fits easily in a qint64. Once the value is known to be in range, the existing round-trip comparison still rejects fractions, and the fileSize check stays as it is.

The tests need a data-driven case covering these heads: a size of 1e300 must be refused, a negative size and a 0.5 size stay refused, and a size of 0 followed by an empty text is still read. They should also cover the current format, the first all-JSON format, text cut short, text with a byte appended, text that is not valid UTF-8, and foreign or later-version heads.